The LZH expansion loop is slow on large inputs. It sends every output byte to the sink one at a time, and it reads the stream through a bit reader that checks the source on almost every read, even when the source already holds the bytes in memory. I want the loop to run much faster in the common case. Nothing any caller can observe may change: the bytes produced, how far the source is read, when source reads and sink writes happen relative to each other, and the behaviour on malformed streams and at the end of the stream.

Today `UnpackLoop` fills a `RingSize` ring with `RingFill` and starts writing at `RingStart`. It decodes each symbol through `walk.Decode` on a `BitReader<Source>`, and it pushes every byte through an `emit` lambda that calls `sink.Put` and then stores the byte in the ring. A match copies byte by byte through the masked ring index, so an overlapping match repeats the bytes it is producing. The cost lies in that per-byte sink call and per-byte ring masking, and in bit reads that each may go back to the source. `DecodeOffset` is also hard-wired to `BitReader<Source>`, so it cannot run on any faster reader.

My plan has two parts. First, replace the ring with a linear output window (`OutputWindow<Sink>`, twice the ring's size, so 8192 bytes and about 12.5 KiB of tables in all). It collects output and sends it to the sink in batches. Matches copy inside it without masking, and `MakeRoom` moves history back when the window fills. Second, read symbols straight from the source's bytes when the source lends them and has 16 or more ahead. A simpler option would be to speed up the existing per-bit reader, but that keeps a test on every read. A direct path can drop those tests if I can bound how many bits one symbol uses. The tree's weights give that bound: a sibling weighs at least as much as either child, so path weights grow like Fibonacci numbers, and a root of at most 32,768 keeps the tree 21 levels deep or less. With a refill after the table lookup, so the two loads overlap, and another before the offset, 56 bits after a refill cover the walk and the 14 offset bits. To share the walk and `EmitSymbol` between both paths, I loosen `DecodeOffset` to take any `Bits` type and add a thin `DirectBits` adapter.

The main difficulty is keeping behaviour the same. Inside a direct symbol no source call can happen, so nobody can see when bytes are taken or when output reaches the sink. Whenever the source is not ready, I fall back to the paced reader. Before that I call `LeaveDirect`, so the source's position matches what the 16-bit reader would have pulled, and I flush the window. After the paced symbol I flush again so its bytes reach the sink before the next pull, then `LookAhead`, and refill if direct reading is now possible. The first symbol must be paced, because until one symbol has been read a direct refill cannot know what the paced reader would have pulled. At the end I call `LeaveDirect` and `Send` so the source learns its final position and the rest of the output goes out.

The edge cases stay as they are. A match is still emitted whole even past `expanded_length`, and `out_count` still wraps through a 32-bit unsigned add. Overlapping matches must still copy forward byte by byte. A malformed stream that reaches back before anything was written must still find spaces, never undefined memory. The window needs to keep the `RingFill` prefill and the `RingStart` placement; I still need to check `OutputWindow` for that.

Elsewhere, the allocation test that lists the obtained sizes now expects 8192 for the first block instead of 4096. `AllocTables`/`FreeTables` and the `BitReader` members I rely on (`DirectReady`, `DirectRefill`, `Peek`, `Take`, `LeaveDirect`, `LookAhead`) need checking, and `WalkTable::Decode` must accept the adapter through `PeekForWalk`, `SkipWalked` and `NextBit`.

Tests should pin down identical output across sources that lend bytes and sources that don't. They should check the exact number of source bytes consumed at the end, the interleaving of source pulls and sink writes for non-lending sources, and streams where the lent buffer runs out mid-stream, forcing direct-to-paced switches. They should also cover long overlapping matches across a window move, matches past the expanded length, and a deepest-tree case near the 21-level bound.